The Linux channel test has to patch the base block's range limits descriptor to 150 MHz before it will accept a CTA extension with 148.5 MHz timings. A valid base block plus an ordinary CTA extension should be accepted as is, without hand-tuning range limits in the test.

The test loops over two extension sets: none, and a single CTA block. For each, it fills a valid base block and writes the block count at kExtensionCountOffset. It then asserts that byte 75 holds kTagRangeLimits, meaning the fourth descriptor is range limits. It overwrites byte 81 with 15 so the maximum pixel clock reaches 150 MHz, and only then recomputes the checksum and joins the whole EDID. The comment explains why: the CTA block's 148.5 MHz timings need range limits reaching 150 MHz. So the test encodes a rule that the extension's timings must fit the base block's range limits, and works around it instead of exercising the path a real caller would take.

I want the test to use FillValidBlock's output unmodified, apart from the extension count and the checksum. Removing the assertion and the byte 81 override is enough in this file. The matching change elsewhere still needs a look. Either the check that compared extension timings against the base range limits gets relaxed, or FillValidBlock produces limits that already cover 148.5 MHz. Afterwards the test should still show that both the empty and the CTA extension sets go through with a plain valid base block.